The simulator sources in chronel::sim are formatted inconsistently with the style the rest of the code is moving to. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the condition line, namespace-closing comments use two spaces, and some long conditions are wrapped where the line would fit. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The persistent-state serialization file should follow the common layout, along with the other simulator files, without any change in behaviour.

This file holds the state persistence helpers for the simulator: `appendWords`, `readWords` and `hexValue` in an anonymous namespace, then `putText`, `getText`, `factoryState`, `serializeState`, `parseState`, `loadStateFile` and `saveStateFile`. All of them use a compact style. The opening brace sits on the signature line, guard clauses like `if (*end != '\0') return false;` share a line with their condition, and the closing namespace comments carry two spaces before `//`. That is not what the other simulator sources are being moved to, so I am reformatting this file in the same pass as the model, transport and test files.

The target layout is clear from those other files. Function definitions put the opening brace on its own line. Every `if` or `for` body goes on the next line even when it is a single statement. A trailing comment gets one space before `//`. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. The column limit is wide enough that the `ok = ... && data.size() == 2 * kFlashLine` condition in the flash branch of `parseState` now fits on one line, so I join it. Very short functions may stay on one line, which is why `exceptionReply` collapses elsewhere. Nothing in this file is that short, though, so each function gets the new brace placement.

I am treating this purely as a formatting rule, applied by the formatter, rather than editing the style by hand. A hand pass would drift, and the point is that anyone re-running the formatter gets no further changes. I am also not going to tidy logic at the same time, such as the repeated `ok = ok && ...` chain in the flash parser or the `erased` loop in `serializeState`. Mixing refactors into a layout-only change would make it much harder to review as "no semantic change".

The main risk in a reflow like this is an unbraced body changing scope. I check each split statement. In the flash parser, `if (ok) out.flash[off + i] = ...` still controls exactly one assignment inside the braced `for`. The `EINTR` `continue` in the write loop of `saveStateFile` still applies only to that loop iteration. The `while` in `getText` that trims trailing spaces still has `s.pop_back()` as its only body. The ternary format string `i ? " %04X" : "%04X"` in `appendWords` is untouched. No string literals change, including `kMagic`, and no numeric constants change either, including `kFlashLine`, the factory MAC, IP and mask tables, and the snprintf format for flash offsets.

Nothing else has to change to keep this file consistent. Headers and callers are unaffected because no signatures change, only where their braces sit. The other simulator files get the same treatment so the style is uniform. Their test file also has multi-assignment lines split apart and `{}` rendered as `{ }`. All of that comes from the same rules, and I keep it layout-only too.

For verification, the existing tests should pass without modification, since the serialized text format and parsing rules are byte-for-byte the same. The round trip from `serializeState` to `parseState`, rejection of a bad magic line or malformed flash lines, and skipping fully erased 128-byte flash lines should all still hold. Beyond that, what is worth pinning down is that running the formatter over this file afterwards produces no changes. That keeps later edits from reintroducing the old layout.